Every write-side operation in StickFiles — copying a sound onto the stick, renaming, writing durably, and replacing — repeats the same guard by hand. It resolves each plain name to a path, refuses if any name does not resolve, and acts only if the root is still the stick, otherwise it reports removal. Four copies of this guard can drift apart, and a new operation can easily skip it. The wanted outcome is that all of them share one guard, with their behaviour unchanged. The mount tests that open a stick should also stop repeating their setup.

Today copyIn, writeDurably, rename and replace each call pathOf on their one or two names. If any result is empty they return refused(). Otherwise they check isStillTheStick() and either call the matching FileOperations method (CopyFileReplace, writeFileDurably, renameFile, replaceFile) or return removed(). The order matters: name validation comes before the stick check, so a bad name reports refusal even when the stick is gone.

I want one private member template that takes the names as an initializer_list of string_view plus a callable. It resolves all the names into a vector of strings, returning refused() on the first failure. It then runs the callable with the paths only while isStillTheStick() holds, and otherwise returns removed(). Each public method becomes a short lambda that indexes paths[0], and for rename and replace also paths[1]. I prefer a template to a std::function so the lambdas inline. I prefer an initializer list to separate one-name and two-name helpers, because that keeps a single place for the ordering. The header needs the declaration plus the initializer_list and vector includes. Since the template is defined and used only in this source file, keeping the definition here is fine. One difference: rename and replace used to resolve both names before checking either, and now resolution stops at the first bad name. The result is still refused(), so callers cannot tell the difference.

The existing mount tests should still pass unchanged. I will fold their repeated "accept the stick and load it" setup into an openStick helper. The pulled-stick test can seed the index file directly instead of opening the stick twice.